The command-line tool can only download an instrument's memory as a decoded results file. There is no way to keep the raw bytes as they come over the wire. Without that, a download cannot be replayed on the emulator, and repeating a session without the instrument on the desk is impossible. A new `dump` command should save that memory image.

The entry point sends the first argument to RunDownload, RunInfo, RunExport, RunConvert or RunPorts. Anything else falls through to an "unknown command" message that lists those five names, and the program returns kExitUsage. The usage text kUsage has one line per command. The raw capture itself, with ImageCapture, the MemoryCapture hooks and the emu::MemoryImage output, lives next to the download code, and RunDump is declared alongside RunDownload in the shared header. In this file I only have to make the command reachable and discoverable.

I add a "dump" line to kUsage that says what the command is for, which is the emulator, and a dispatch branch placed after "ports". I also append "dump" to the list in the unknown-command message so it stays complete. That message grows longer, so I rewrap the fprintf call, which already spans lines, with each argument on its own line. A test should check three things: "dump --help" reaches the new help text, an unknown command still returns kExitUsage, and that command's message now names dump.